The editor checks a script before it is accepted. It adds a missing "open" or "quit", collapses runs of blanks, and refuses an empty script. None of this is pinned by tests, and several of its behaviours are surprising enough to be "fixed" by accident later. Examples: words found inside other words count, and leading blanks survive only when nothing else is rewritten. Cover the check so every mend, refusal and reported failure is locked down. That includes the exact resulting text, how often the box is rewritten, and which messages appear.

The script check reads the text from a script box and decides whether it passes. When it mends the text, it writes it back. When it refuses, it shows a message and puts the focus in the box. The lint tests already drive the real panel offscreen, but that panel is a poor place to count writes or to make focusing fail. So I give the check a box held in memory. It implements the box's text, setText and focus, counts every setText, and throws com::ComError 5 from focus when told it cannot take the focus. That lets each case assert on three things: the final text, the number of writes, and the messages recorded by the fake message service.

The mends go into one data-driven test. Each row holds an input, the expected output and the expected write count, packed into a tuple the way the other suites here now pack their rows. The rows I want are these:
- a script with both words needs no writes, and neither does one in capitals;
- "reopen" and "quits.txt" already count as the words, so a substring match is enough;
- only "quit" missing gives one write that appends "\r\nquit";
- a text of nothing but line breaks gains "open " at the front and "quit" at the end, in two writes;
- when "open" is missing, the first line becomes its argument, with its blank runs collapsed like any other.

Blank handling is the subtle part, so it gets the most rows. Each collapsed run of blanks is its own write: "put  a     b" costs two writes and "open   h" costs one. A run before a line break keeps one blank. A run of two at the start of a later line keeps one. Tabs are not blanks, so a tab run stays and nothing is written. Leading blanks on the whole text are kept when nothing else changes, but they disappear once some run elsewhere is collapsed. I record both of those cases so the coupling stays visible rather than being smoothed over. Every mend row must also leave the message list empty, because a mend is silent.

Refusals get a second table: input, whether the box can take the focus, whether the check passes, and the expected described messages. An empty script and a blanks-only script are both refused with com::msg(3033) under the title "D". The box is then focused exactly once. If the box cannot take the focus, the same refusal message appears first and then the trapped error text "Invalid procedure call or argument". In that case the check passes rather than failing. A text too long to count, 40000 characters followed by a two-blank run, reports "Overflow" and also passes. None of the refusal rows may write to the box.

I need to confirm that the check's header is reachable from this test and exposes the box type as I use it. The messages are compared through test::describe and test::describeAll so that the expectations read like the other suites. The file comment should say the suite now covers the script check as well as the live lint.

The tests should pin exact strings including the CRLF endings, exact write counts rather than "changed or not", the exact message sequence, and the single focus call on refusal. Together these catch a refactor that merges writes, trims differently, or stops trapping the focus error.